The statistic window and the prediction window both show their results through the data module's shared tmpStatistic and tmpQuery queries. Opening both, or closing one while the other is open, lets one window replace or disturb what the other shows. Each window should show its own results independently of the other. The benchmarks that drive these windows must keep working and keep checking the same outcomes.

Today the benchmarks reset the shown tables through DataMod->tmpStatistic and DataMod->tmpQuery, because the forms' grids are bound to those globals. Once each form builds its own DataSource and tmpSource on DataMod->daConnect, the globals no longer feed the grids. Filling them would no longer reach what the form shows, so the checks would drift. In BM_Verification and BM_TrendGrid I therefore refill form.tmpSource and form.DataSource. The validation table stays on DataMod->tmpValidation, which the prediction form still binds.

BM_OpenWindow is the tricky case. Its reset deletes the form and sets it to nullptr before the table is cleared, so there is no form query to fill. Rather than keep a global query alive just for this, I empty DrawingsDistributing directly with a delete through daConnect. That probably matches what filling with an empty row set did before, but I want to confirm it. The check afterwards stays the same: 31 grid rows, with the first 30 compared against the stored drawings from kDrawings - 30. The forms' destructors now detach their grids from the queries first, so deleting a form mid-loop should not leave grids pointing at freed queries. I also rewrap the long DrawingRowsProblem call.